The test server can only offer security policy None, so the tests cannot reach the encrypting policies, client-certificate checking against trust folders, or encrypted user passwords. I want it to take `--cert FILE --key FILE --trust DIR`, with optional `--issuers DIR` and `--crl DIR`. With these it should also offer the encrypting policies, check client certificates against the folders, and accept passwords only when they arrive encrypted.

A bad certificate or key should make it exit with an error rather than start half-configured. A `--log` switch should show the library's log on standard output for debugging. The default should stay quiet, because the tests read the port from stdout.

Today `main` silences the logger, adds the TCP layer and calls `UA_ServerConfig_addSecurityPolicyNone(config, nullptr)`. It then sets up access control and sets `allowNonePolicyPassword` to `!logins.empty()`, so any configured user can log in with a clear password. That is enough while the server only speaks policy None. The library side now handles encrypting policies, certificate folders and password decryption in the session code. Without a way to switch those on from the command line, none of it can be tested end to end.

I'll add options for the certificate, the private key, the trust folder, and optionally the issuer and revocation folders. They go in one small struct so the setup code takes a single argument. Five of the options take a value like `--variables` does, so I'll compute a `hasValue` flag once per argument instead of repeating `i + 1 < argc`. If no certificate is given, the old behaviour stays exactly as it is: policy None without a certificate, and clear passwords allowed when there are logins.

With a certificate, a helper reads both files into `UA_ByteString`s. It adds policy None, now carrying the server certificate, followed by Basic128Rsa15, Basic256 and Basic256Sha256, and then points certificate verification at the folders. The issuer and revocation folders become null when they are not given. Any non-GOOD status makes the helper return false. `main` then prints to stderr, deletes the server and returns 1, so a test sees a nonzero exit instead of a server missing some endpoints.

In that branch I deliberately leave `allowNonePolicyPassword` alone. The session code takes a password without an encryption algorithm only if the channel is SignAndEncrypt, or if the channel is unsecured and that flag allows it. The flag's default is probably false, which gives the "passwords only encrypted" rule from the header comment; I still need to confirm that default. The assignment therefore moves into the no-certificate branch.

I also need to think about missing or unreadable files. `loadFile` returns a null byte string when `fopen` fails. The encrypting policies should then fail in `addEncryptingPolicy`, because the certificate does not parse. That sends us down the error exit rather than crashing.

Buffers are copied with `UA_ByteString_copy` and cleared once the policies have copied what they need. I still need to check that an empty vector's `data()` going into the copy is harmless.

For logging, `--log` only skips nulling `config->logger.log`. It stays opt-in because the tests parse stdout for the port, and log lines there would get in their way.

Tests should pin down several things. With certificate, key and trust folder, the endpoint list should contain the three encrypting policies alongside None. A client whose certificate is in the trust folder should connect Sign and SignAndEncrypt, and one that is not trusted should be refused. A user password sent in clear over None should be rejected while an encrypted one is accepted. A mismatched key or a missing certificate file should make the server exit with status 1. Without `--cert`, the existing tests, including clear-password login over None, should pass unchanged.